Today the printer accepts state it cannot handle. A saved state file with a counter or field beyond its allowed range loads without complaint, and an outside change from the controls can push a counter or the clock past its limit. Opening should fail instead, naming the file and the offending field. Such updates should be refused so bad values never get saved.

Right now open only turns nlohmann::json exceptions from parsing or from stateFromJson into an OpenError that names the state path. Any value the parser accepts gets through, even one out of its field's range. In the same way, update applies the caller's change to a copy and saves it without checking any bounds, so the controls can store a counter or clock value past its limit. The header comments for open and update describe only the older failures. I'm adding range checking to state loading, and it raises StateRangeError. Open has to catch that error next to the JSON exception and wrap it the same way, as "estado ilegível em <path>: …", so the message names the file and the field. I considered clamping values quietly, but that would hide a corrupted file.

For update, I call refuseBeyondLimits on the copy before save. That way a refused change leaves both the disk and state_ untouched, and the CommandError goes back to the caller. Command runs get the same check before commit. The header has to document both new failure modes. Tests should cover three things. A state file holding an out-of-range value must make open throw OpenError, with the path and field in the message. An update that pushes a counter past its limit must throw CommandError and leave the saved state unchanged. A value exactly at the limit probably still needs to be accepted, but how the check treats it still needs a look.